Several test files each write out the "nobody" account's id as the number 65534, and some also carry their own fork-drop-root-collect-result logic. The copies drift apart and each is another place to get wrong. One shared definition is wanted, used the same way everywhere.

In the ProgramSearch test, the case for a folder or file owned by someone else calls chown with the literal 65534 for both uid and gid. Other tests repeat the same number. Some hold it in a local `nobody` variable and others in a file-level `NOBODY` constant. Several of them also hand-roll the fork, setgid/setuid, waitpid and result reading. The swap tests already have a cleaner `in_child`, `drop_root` and `give_to_nobody`, but those are private to that file. I am moving them into a shared support header so every test uses the same id and the same child runner.

In this file the only change is to include that header and use `NOBODY` in place of the two literals. The tests' behaviour stays the same as long as the constant still equals 65534. I still need to check that the header's `NOBODY` really is a uid_t holding 65534. I also need to check that `give_to_nobody` now returns something the callers can assert on, because the swap test now wraps it in ASSERT_TRUE.